On SDL's software renderer the sprite canvas does the drawing, yet the platform still creates a full 1920 x 1080 render-target canvas texture at startup that is never used. That wastes memory on exactly the machines least able to spare it. The canvas texture should exist only when a frame actually draws into it, and everything that draws should keep working as it does today.

Right now OpenPlatform creates sdl.target unconditionally, right after the renderer, using CanvasFormat and blend mode none. On the software renderer, RenderSys takes the SpriteCanvas path instead, so that texture is dead weight. I'll move creation into a lazy accessor, CanvasTexture, that makes the texture on first call and returns it. I'll also expose CanvasFormat in the header, because SpriteCanvas::For should take the format rather than the texture. Otherwise asking for the sprite canvas would force the texture into being. Checking the renderer name up front and skipping creation would work too, but it would copy the decision SpriteCanvas already makes. Lazy creation just follows whichever path the frame takes.

Every direct use of sdl->target has to go through the accessor: the fallback in RenderSys, the present in TextRenderSystem, and these SpriteCache tests, which render into the canvas as SDL's own drawing for comparison. ClosePlatform should null target so a later reopen doesn't reuse a stale pointer. When creation fails, the accessor returns null, and SDL's error is the one from setting the blend mode on a null texture, not the one from creating it. The tests should still pin down pixel equality against the lazily made canvas.